Inserting keys in ascending order, which is how log tables and counter-keyed indexes grow, still costs a full binary search on every page from the root down, although each new key lands at the right edge. Such appends should cost about one key comparison per level. There should also be a cheap way to tell that a probe key lies above everything in a tree. The tree must come out exactly as the ordinary search would build it, byte for byte. That must hold for runs of one key, for separators left behind by deletes, and for key types whose order cannot be judged from one entry.

Today `TORQBTreeLeafController::Insert` and `TORQBTreeNodeController::Insert` both call `FindEntry` with `feAny`. On an inner page the caller steps back one slot when the key is not found. Each search is a binary search that goes through `CompareKeyAt`, which looks up the entry's address and the page's sizes on every probe. For a key above everything, that is log2(count) comparisons on each level, and each lands on the same side. The inner-page search with a value also has a wasted tail. When the last entry of the key's run compares below the value, it sets `lo = a + 1` and keeps bisecting. Everything past the run within the bounds is a greater key, so the search can only end at a + 1 with `feNotFound`. I can return that at once.

The shortcut checks the page's last entry first, in a new `BeyondLastEntry`. Entries are ascending, so a key above the last one would compare greater at every bisection step, and the search would end at the count. This only holds when one comparison settles the order. A stored prefix may not order as its full value does, and a floating NaN compares equal to every number. So the check returns false unless the key reference's `OrdersWhole` is set. The record key reference sets that flag only when no column is a prefix or a float or currency type, and the page key reference always sets it.

Equality needs care. On a leaf with a value, an equal key is beyond the last entry only if the value compares greater. On an inner page I pass no value and return false on equality. An equal separator may bound values below its child's first entry, so that case goes to the full search, which asks the child. There are also pages with nothing to compare. An empty leaf places the key at count 0, so it returns true. An inner page holding only child 0 (last below Start of 1) returns true, since the search ends at the count anyway. An inner page with no entries returns false.

I don't want to pay that extra comparison on random inserts. The leaf insert records in the reference's `LastInsertAtEnd` whether it placed the entry at the count, and only when `OrdersWhole` holds. The node insert runs before the leaf insert on the way down, so it reads the flag left by the previous insert. That seems a fair guess for a stream of appends. When the guess is wrong, it costs one comparison and then the normal search. The record reference clears the flag when its index definition is rebuilt.

`KeyAboveAll` on a page answers the probe question. It walks the right edge: the last entry on each inner page, then the last child, down to the leaf. It gives up with false as soon as one level does not settle the answer. Inside `FindEntry` I compute the entries' base pointer, entry size and key size once. A local `CompareAt` then makes the comparison directly, probably the same call `CompareKeyAt` makes, and every bisection and run-walking loop uses it.

The test builds two trees from the same inserts and deletes, one with `OrdersWhole` on and one without, and compares the bytes of every page. Both use a counting key reference. Three thousand in-order keys should cost at most depth comparisons each on the edge tree, and clearly more on the searching tree. After that, the test covers one key's run across many leaves with values rising and then falling below the run's start. It deletes every third entry so that separators outlive what they bounded, and mixes in random inserts at, above and below the maximum. It also probes with `KeyAboveAll` and checks that it never claims a key the search would find.